The menus' game screen today is an implementation of the GameScreen interface. It has to carry empty overrides for the world view's moments (main-layer updating, clock steps, sleep fade, music, weather particles) that it never handles. I want it to hold only the menus' side of starting and ending a game: wait view, main view, start view. The program's game screen should call it after the world view's part. Its "no text" test should also follow the interface's own constant instead of a sign check.

Right now MenuGameScreen derives from GameScreen and overrides every virtual. Six of them are empty bodies under a "world view's" heading. That split is why the header comment has to explain what it leaves alone, and why the application registers it through setGameScreen. I'd rather make it a plain class with five non-virtual methods: showLoading, setLoadingText, setLoadingTextById, enterMainView and showStartView. The program's game screen then calls these after the world view has drawn its part. Another option is to keep the inheritance and just drop the empty overrides. That only works if GameScreen gives them defaults, and it would still tie the menus to the whole interface. The header then needs only <cstdint> and <string> instead of game_screen.h. The methods get short comments saying which view becomes current, or which line of the wait view is set.

In the source, textOr checks textId >= 0. I'll compare against GameScreen::kNoText instead, so the placeholder rule follows the interface's own value. That means the .cpp now includes game_screen.h itself. While there I'll also make the local a const std::string value instead of a reference bound to a ternary. The setGameScreen registration and whatever composes the two screens still need a look so these calls get wired in. A test should check that showLoading with kNoText puts the fallback text on the first line, and that an empty looked-up text also falls back.